The Qt side of the shared services has no common way to get a piece of work onto the thread that owns a given QObject. It also has no common way to spin that thread's event loop for a set time. Callers such as the prompter currently have to do their own cross-thread marshalling, and tests have to drive the event loop themselves. I want a single shared facility for both. It should support blocking, queued and automatic dispatch. Blocking and automatic work should run at once when the caller is already on the owning thread. It also needs offscreen tests that pin this behaviour down.

Today the only cross-thread behaviour the tests cover is the prompter's: QtPrompter::Ask called from a worker shows its box on the application's thread. Whatever mechanism does that probably lives inside the prompter, and every other caller that needs the UI thread would have to re-derive it. I want a small shared header, ui_thread.h, offering RunOnThreadOf(context, work, connection type) and PumpEvents(milliseconds). Other code can then reach the UI thread, or any object's thread, the same way, and tests get a reliable way to let queued work run.

The obvious alternative is for callers to use QMetaObject::invokeMethod directly. But a blocking-queued invocation deadlocks when the caller is already on the target thread. A shared wrapper fixes that once. When the caller is on the context's thread, blocking and automatic dispatch should run the work inline, and only an explicit queued request should be deferred to the event loop. The default connection type should be blocking, because that is what the prompter-style use needs: the result has to be ready when the call returns.

PumpEvents must actually occupy the requested time rather than return as soon as the queue is empty. Otherwise a caller polling in a loop gets no real wait, and a queued item posted just after the queue drains would never be seen. So the test times one call with QElapsedTimer and expects at least the requested duration to pass.

The test has two halves. In the first, a worker thread makes a blocking call against a QObject that lives on the main thread. The worker records whether the work had already run by the time the call returned. The main thread pumps in short slices until the worker signals done. If it is never served, the test fails and aborts rather than hanging or joining a stuck thread. The test checks that the work ran on context.thread(). In the second half, on the context's own thread, it issues blocking, queued and automatic calls in that order. Right away, only "blocking" and "auto" are recorded. After a 50 ms pump, "queued" follows. This pins both the inline rule and the fact that pumping serves deferred work.